The test helper that runs a MariaDB server can only stop it or restart it. It cannot make the server go silent while its connections stay open, the way a pulled cable or a dead switch would. We need that to test how the import behaves when the range's server stops answering.

Today the test helper's `stoppen()` checks that `server_` is not `NotRunning`, sends `terminate()` (SIGTERM), waits up to 30000 ms, falls back to `kill()`, and then resets `server_`. Neither this nor `neuStarten()` gives a server that keeps its sockets open but never replies. Freezing the process does give that: SIGSTOP halts it without closing any connection, and SIGCONT wakes it again. So I am adding `anhalten()` and `fortsetzen()`. Each sends the signal with `::kill` to `server_->processId()`, and each reports success only when `server_` exists, the PID is positive and the call returns 0.

One edge case matters. A stopped process does not act on SIGTERM until it is continued, so `stoppen()` would sit waiting for 30 s and then kill. To avoid that, `stoppen()` first calls `fortsetzen()`, which sends SIGCONT. Sending SIGCONT to a process that is already running does no harm. The header needs the two declarations. The file probably also needs `<signal.h>` and `<sys/types.h>`, which I still need to check. The new import test should stop the server and confirm three things: the window keeps processing events, "Abbrechen" ends the import, and after SIGCONT the next import takes all the results.